The system settings dialog moves values between its controls and the settings copy in two ways at once. Some check boxes use validators. The lists, spins, Dual485/GSM checks and the row-count radios are read and written by hand through stored control pointers and per-event switches. The lists are also cleared and refilled every time the dialog refreshes.

I want every control to go through validators in one consistent path. The copy must still follow each change as it happens, because the Alt+E extended dialog edits that same copy. A stored value a spin cannot show must stay as it is unless the operator changes that spin. Only the controls the tests address should keep fixed IDs, and those IDs should have readable names.

Today the dialog keeps a pointer to each list, spin, option check and radio button. `Refill` writes the model into them directly, and `FillChoice` clears and re-appends each list's items before it selects an entry. `OnSpin`, `OnCheck` and `OnChoice` switch on the IDC id and call the matching model setter. `TransferDataFromWindow` compares each spin with the model's clamped value and sets `displayRows` from the radio by hand. Meanwhile Long Idents, selective mode and the two event checks are bound straight to model fields through `wxGenericValidator`. Selective mode is handled twice: its validator writes `m_model.selective`, and `OnCheck` also calls `SetSelectiveMode`.

A model setter such as `SetTestDuration` or `SelectBaud` does more than store a number, so a validator cannot point straight at the model for those controls. My plan is a small `Shown` struct that holds what each control displays. The spins hold a value clamped to their limit, and the lists hold an index, -1 by default. `ShownOfModel` computes it from the model, and the validators bind to it. `TakeChanges` compares `m_shown` against a fresh `ShownOfModel()` and calls a setter only where the two differ. That keeps the rule that an out-of-range stored value survives unless its spin changes, and it applies the rule to every such control in one place.

For the copy to follow live edits, one `OnControlChanged` handles spin, check and choice events. `wxSpinEvent` derives from `wxCommandEvent`, so one signature serves all three. The handler asks the event object's validator to transfer from its window and then runs `TakeChanges`. On OK, the base transfer reads every validator, and `TakeChanges` runs again before `Commit`. The radios get a `RadioValueValidator` on `m_model.displayRows` with values 0 and 1, which removes the manual radio code. No radio event is bound, so the row count still reaches the model only at OK. Long Idents and the two event checks stay bound to model fields, and selective mode now moves to `m_shown` so that it goes through its setter.

The lists are filled once, at creation, in a `NewList` helper that attaches the validator. This stops the repeated clearing. After Alt+E is accepted and `ExtendedDialogAccepted` runs, I recompute `m_shown` and call `TransferToWindow` only on the controls that `Refill` used to cover: the lists, the three spins, and Dual485 and GSM, which I collect in `m_refilled`. The display radios and selective mode keep what they show, as they do now. A model index that matches no entry gives -1, and it still needs a check how the generic validator treats that on a `wxChoice`.

The header has to change to match. The control pointers, `Refill` and the three handlers go away, and the IDs become `IdBaud` and the like. FAP address, network address, Dual485 and Long Idents drop their fixed numbers because no test reaches them. The extended dialog's buttons move to the base's button row with a 4-pixel border, which probably makes `wx/button.h` unnecessary here. The GUI tests switch to the new names.

The tests should pin down several things. OK without edits must leave the document unmodified. After Alt+E, each list must hold its items exactly once: 11 baud rates, 3 parities, 2 data-bit choices, with the panel's baud rate still selected. Controls changed before OK must write the record and the panel interface. A further case should show that a change made in the dialog before Alt+E is already in the copy the extended dialog edits, and that a stored value above a spin's limit is kept when the operator leaves that spin alone.